A profile row whose name cell holds Null, from a hand edit or another program, currently breaks every profile after it. Those profiles cannot be listed, loaded or saved, and the user probably gets a database failure instead. A Null last-active name in "GM Data" likewise disrupts start-up. A Null name should simply name nothing. Its row is passed over without a message and left as it is, while the other profiles behave normally. A Null last-active name should start up exactly as an emptied "GM Data" does: with "Hero", loaded if it exists, otherwise created from the defaults.

Today every read of a profile name goes through `AsString()` on the cell. That includes `FindProfileRow` as it walks "Player Preferences", `LoadProfileNames` as it collects names, and `LoadLastActiveProfile` when it reads `LastActivePlayerName` from "GM Data". On a Null cell `AsString()` throws a `RuntimeError`. That exception leaves the loop, so one bad row ends the whole scan. A lookup for "Bo" stored after a Null-named row never reaches it, the name list is never filled, and start-up fails on a Null last-active name. The outer handlers probably turn this into a database message box, which is wrong for data that is merely odd rather than unreadable.

I want one small helper that reads a name cell as an optional string, mapping the throw to "no name". All three readers then use it. `FindProfileRow` compares the optional against the wanted name, so a Null row never matches and the walk goes on. `LoadProfileNames` skips rows whose name is absent. `LoadLastActiveProfile` already holds `lastActive` as an optional, because an empty "GM Data" yields none. Assigning the helper's result there sends a Null name down the existing "Hero" path for free. I prefer this to checking for Null before each call. It treats any name that will not read as text the same way other unreadable values are already treated, and it keeps the error handling in one place. The Null row itself is never rewritten.

Save depends on `FindProfileRow` as well. With a Null row first, saving "Ann" must update Ann's row. Saving a new "Cy" must still append after the end rather than stop early or overwrite the Null row. The header comments for `LoadLastActiveProfile` and `LoadProfileNames` need to mention the Null case. To put Null into "GM Data", the test helper that sets a cell only in "Player Preferences" should be generalised to take a table name. The old helper stays as a thin wrapper.

The tests should pin down several things. Delivering a Null-named row before Ann and Bo still lets the last active "Bo" load. The names should list as "", "Ann", "Bo", with element 0 unused and the Null row absent. Loads and saves of Ann and a new Cy must work, with no boxes raised. Afterwards the stored names should read null, Ann, Bo, Cy, and the saved values must read back. A second test should cover a Null last-active name, with and without a Hero row. With one, Hero's row loads. Without one, the defaults are saved as Hero. In both cases no box appears, Hero's save is not withheld, and the profile names afterwards are Ann and Hero.